A few test assertions sit on the same line as a bare `if` with no braces. That is the one-line `if (m->writer)` extension check in the format registry test and the two `stopAfter` guards in the image save test. Some compilers warn about an unbraced `if` that wraps a gtest assertion macro, and the style breaks the project's brace convention. These spots should be rewritten in braced form, with no change to what is tested.

Right now three conditions guard an assertion macro with no braces. The first is `if (m->writer) EXPECT_FALSE(...)` in the registry loop. The other two are `if (stopAfter >= 1) ASSERT_EQ(save.Open(...))` and `if (stopAfter >= 2) ASSERT_EQ(WriteRows(...))` in the save/abort test. The gtest EXPECT and ASSERT macros expand into their own if/else statements. When one sits as the unbraced body of another `if`, some compilers probably flag an ambiguous else or dangling-else, and a reader can easily misread which statement the condition governs. The behavior is correct today. The fix is about clarity and keeping builds free of warnings.

I put each body in braces rather than restructuring the logic, for example with a separate early return or by computing the steps in a loop. Braces keep the exact control flow: ASSERT still returns from the enclosing test body on failure, and the `<< m->traits.name` context message stays attached. Nothing else in the assertions changes, so no test expectations move. The streaming of the name into the EXPECT_FALSE stays inside the braces. It probably makes sense to look for the same unbraced pattern in other test files, but I don't assume any exist. No new test is needed, because the existing assertions are the thing being preserved.